The Arrow scan test does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning wherever the test builds an expected string by adding a string literal to std::to_string of a number, for example "k" plus a row index. Under warnings-as-errors this can break the build, and otherwise it clutters the output. The test should compile without that warning on GCC 12 -O3. The sample data it writes and the values it checks must stay exactly the same, so the test covers the same behaviour as today.

The test builds numbered strings in three places. write_sample stores column s as "k" + std::to_string(r). The scan test expects text_at on child 3 to equal "k" + std::to_string(row). For the object column, it expects the JSON text "{\"n\":" + std::to_string(row) + ",\"t\":\"a\\\"b\"}". Each is a const char* on the left of operator+ with a temporary std::string on the right. After inlining, GCC 12 at -O3 sees the insert-at-front path of that overload and wrongly reports overlapping memcpy arguments as -Wrestrict. The code is correct; the warning is a compiler false positive.

I can suppress the diagnostic with a pragma, or I can avoid the pattern that triggers it. A pragma is tied to one compiler and needs to be bracketed around each use, so I prefer to avoid the pattern. I'll add a small helper in the file that takes the prefix as a std::string by value and calls append with std::to_string(n). That only appends to an existing string and never inserts before a literal, which is the path GCC misreads. It takes std::size_t, which fits both r and row. The trailing JSON part of the object check can stay as std::string + literal, since that form appends and is probably not the one that warns. A comment on the helper should say why it exists, so nobody later simplifies it back.

The data written and the expected strings must come out byte-for-byte the same: "k0" to "k9", and the same object JSON for odd rows. No assertion changes, so the existing checks still pin down the behaviour. The fix is confirmed when the file builds under GCC 12 -O3 without the -Wrestrict warning and the test still passes. Other test files may use the same literal-plus-to_string pattern and could need the same treatment; that still needs a look.